The filter header above our tables can't keep columns frozen. When the table is scrolled sideways, key columns such as an ID or name scroll out of sight along with their filter editors. Users also have no quick way to see which values a column holds when they set a filter. We want two things. First, a set of columns the caller chooses should stay pinned at the left of the header, with their captions and filter editors, while the other columns scroll under them. Second, each wide enough column should show a small drop-down arrow that offers the column's values instead of sorting. Clicks on pinned columns must still sort and resize the right column.

Right now the header is a plain horizontal QHeaderView with a filter editor per section. `placeEditors` puts each editor at `sectionViewportPosition(i)`, so every editor moves with the horizontal offset. `mousePressEvent` records `m_pressedSection` from `logicalIndexAt` on the raw point, stores `m_pressPos`, and hands the event straight to the base class. QHeaderView has no idea of frozen sections. Everything it paints or hit-tests is shifted by `offset()`. The table can keep some columns visually pinned, but the header and its editors will still slide away above them.

I'll keep this inside the one header and not set up a second overlay header, the way frozen-column setups often use a second view. An overlay would need its own section sizes, sort indicator, editors and resize handling, all kept in sync. I'll store the pinned logical indices and use `moveSection` to move them to the front in visual order. Their real position is then just `sectionPosition`, and their total width is easy to sum. A single helper picks `sectionPosition` for pinned sections and `sectionViewportPosition` for the rest. Editor placement and hit rectangles both use it. Pinned editors get raised so they sit above scrolled editors that slide under them.

For painting, I let the base `paintEvent` run as usual and then, when `offset()` is positive, paint each pinned, non-hidden section again at its unscrolled position. That covers whatever scrolled beneath it. Input works the same way in reverse. If a point falls inside the pinned width while the header is scrolled, I subtract `offset()` before the base class sees it. QHeaderView adds the offset back internally, so it lands on the pinned section and not on the one underneath. I do this for press and release, building new QMouseEvents with the adjusted local position and the original global position, buttons and modifiers. `mouseMoveEvent` probably needs the same treatment for resize dragging and for the pressed-section logic it already has, so I still need to check it.

The drop-down arrow is drawn in `paintSection` with `PE_IndicatorArrowDown`, right-aligned in the rect being painted. It is skipped when drop-downs are off or the section is narrower than 40 pixels. Its hit rectangle sits inside the caption row, whose height comes from `QHeaderView::sizeHint()` and so leaves out the editor row. The square is at most 16 pixels, inset from the section's right edge. A left click inside it emits a request carrying the section and the global point under the section's left edge. The event is then accepted and not forwarded, so the click doesn't sort.

Edge cases: invalid or hidden pinned indices are skipped in the width sum and the repaint. With `offset()` at zero nothing is repainted and no coordinates change. `setFixedSections` and the drop-down toggle both update the viewport, and the fixed setter re-places the editors. The header declaration needs the new members, the overrides and the signal. The owning table probably has to connect the signal to a value list popup and keep its own body columns frozen to match.

Tests should scroll horizontally and check three things: pinned editors stay at `sectionPosition`, a click over the pinned area sorts the pinned column, and a click on the arrow emits the request without changing the sort. They should also check that pinned sections end up first in visual order and that a section under 40 pixels shows no arrow.